The test for AutoLogin answering from the connection's host spreads a two-field setup lambda over several lines. Its comment about leaving the first edit to the user also sits on the setup line, far from the assertion it explains. Tighten the test so each line reads clearly on its own, without changing what it checks.

Today the test `AutoLoginAnswersFromTheHostOfTheConnection` builds a `TClientRig` with a multi-line lambda. The lambda sets `AutoLogin` and `Password` on the `THostSettings`. The note "no login name: the first edit is left to the user" hangs off the `AutoLogin` assignment. What it really explains is the assertion that `r.Edit.Text()` is empty after the first prompt. I'll fold the two assignments into one line with a comma expression, matching the style being used in the sibling host and dialog tests. I'll move the comment onto the `EXPECT_EQ` it describes.

Behaviour must not shift. Both fields are still set on every pass for both values of `autoLogin`, and the login name stays unset, so the first edit stays empty. The expectation that `EditMode()` equals `!autoLogin` after the password prompt also stays as it is. The rig's remark about `SetUp` running before the connection opens is being dropped in the rig itself, so the test's own comment carries the meaning. No new assertions are needed.